The Data menu handlers (serv, new, edit) each repeat the same check for whether the history or spectrum panel is open before they act. This copy-paste makes the rule easy to get out of step when a panel is added or renamed. It should live in one place so every Data menu entry always applies the same "is editing in progress" test, with no change in behaviour.

At present mnu_data_serv_Click, mnu_data_new_Click and mnu_data_edit_Click each look up the panels "frm_Hist" and "frm_Spectr" through w_.panel() and test isVisible() on both. Serv and new beep and return when either is visible. Edit returns without a beep. The same two-panel expression is written out three times, and changing it means editing every copy.

I'll add a small const helper on DatabaseScreen, editingShown(), that returns whether either panel is visible, and have all three handlers call it. A const member fits because it only reads window state through w_. The header declaration needs to be added too. A free function or a MainWindow method would be possible, but this rule is about the Data menu, so it belongs on DatabaseScreen. Behaviour has to stay exactly as it is: the UiMode != kUiIdle check still comes first, serv and new still beep, and edit stays silent. I'll leave that difference alone rather than unify it here. Other parts of the file may repeat the same check and probably need a look. A test should pin that each handler does nothing while either panel is shown, that serv and new beep, and that all three proceed when neither is visible.